When a warp writes its output GeoTIFF band by band, the dirty pages for the whole file pile up in the page cache. At the end, the fsync before the rename must push all of that data to disk in one go, so finishing a large output stalls. Writeback should instead keep pace with the warp, so that the final sync only waits for the last band.

Right now BandWriter gives back a sink that writes each band's strips through GDALDatasetRasterIO and then calls GDALFlushCache. That moves the compressed strips out of GDAL's block cache into the kernel, but the kernel holds them as dirty pages until the fsync before the rename. So the full cost of writeback lands at the end. I want to start writeback for each band as soon as it is flushed. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues the dirty pages without waiting for them. I still keep the fsync as the durability step. Calling fsync after every band would block the warp, and sync_file_range only starts the I/O.

The sink needs its own file descriptor. I open GDALGetDescription(dst), which is probably the output path, read-only with O_CLOEXEC. The sink is a copyable std::function, so I keep the descriptor in a small RAII holder behind a shared_ptr and close it when the last copy goes away. If the open fails, or the build is not Linux, Start does nothing, so output bytes stay the same. The compile guard needs checking against where fcntl.h and open come from in this file. A test should show that a multi-band output is byte-identical, and that BandWriter still works when the description cannot be opened.